In the mass fax dialog, a long recipient list can hide the few numbers flagged as invalid, and scrolling to find them is tedious. Users want a way to see only the invalid numbers so they can spot and fix them quickly.

The dialog's check row already holds removeInvalid_, removeDuplicates_ and international_, and showCheck refreshes the counts label and enables these buttons from model_->check() and the row count. Nothing narrows the list view, though. I'll add a checkbox to that row, declared in the header as onlyInvalid_ with a forward-declared QCheckBox. A new private showOnlyInvalid walks the model rows and hides every row not marked in check.invalid. Hiding rows in the existing view keeps the model and its row indices intact, which is simpler than a filter proxy, since the other actions keep working on model rows directly.

Edge cases: check.invalid may be shorter than rowCount, so an index past its end counts as valid and is hidden while filtering. showCheck must re-run the filter after every recheck. The checkbox stays enabled while checked, even once no invalid numbers remain, so the user can clear it. It also joins the tab order. A test should put one invalid entry among many valid ones and confirm that only its row shows when checked and that all rows come back when unchecked.